When the board is connected but the user lacks permission to open it, the message tells them to follow a README section called "Connecting the board (Linux)". That section now lives in docs/installing.md, so the hint points to the wrong place. The message should name the document that actually holds the instructions.

DiagnoseMissingBoard reports the hidraw paths it could not open when the denied list is non-empty. It then tells the user to install app/70-voklink.rules "as the README section 'Connecting the board (Linux)' describes" and to replug the board. The setup instructions have probably moved into docs/installing.md, so the README no longer has that section. I keep the section title and point to docs/installing.md by its path, because a reader on a terminal needs a file they can open. The rest of the message stays as it is, including the replug advice and the no-device text with lsusb -d 0461:0065.

The same sentence is also built in NoPermission in another file, and both copies need the same wording. The RunCommandTest case that compares the full output for /dev/hidraw3 has to expect the new text. Its name still mentions the README, which I can leave for now. Other comments that refer to README sections should get a look too.